The header that declares the configuration compare and restore functions documents their behaviour with literal parameter numbers, such as 64, 65 and 67..71 for bit fields, 1 for the option byte, 53 and 40 for values the ECU keeps, and "57 goes with 54". The implementations are moving to take these facts from the parameter table, so the comments should describe the rules by role rather than by number. Then they stay true if the table is renumbered.

The comments on CompareRow, KeptByEcu and RestorePlan give fixed identifiers. Elsewhere, the code that backs them is dropping its hard-coded identifiers. KeptByEcu now looks up the parameter and checks computedByEcu and the FixedDefaultOption field mask instead of testing 53 and 40 with a literal 0x01. Shared-byte fields come from the table rather than a kSharedFields array, and one ECU value under two names is found through SameEcuValueAs rather than by pairing 54 with 57. Once that happens, numbers in the header either restate the table or silently go stale. So I am rewording them by role. There are diagnosis error flags, the actuator's default position, the fixed-default option as a bit of the option byte, and the rest of the option byte under its own identifier. For RestorePlan, the second name of one ECU value goes with the first.

This is a comment-only edit, with no change to declarations or signatures. The behaviour being described is the same. KeptByEcu still treats kAbsent as option off, and that note stays. Tests belong with the implementation changes. They should check that the flags and default-position rows are marked kept by the ECU under the right option bit, and that restore writes the aliased value once.